Every work screen repeats the same boilerplate: the title and twips size setup, a local twips-to-pixels helper, and a show handler with a "placed" flag that positions the window on first show and runs its load code. The search screen should use the same shared behaviour as the other screens. It must still open top-right, load its data once on first display, and keep Enter from moving focus.

Right now frmKensaku derives from QWidget. Its constructor calls SetUpScreen with its name, the title スタッフ検索 and 5880×5340 twips, and defines a px lambda over TwipsToPixels. showEvent checks m_placed so it runs only once. Inside RunReported("Form_Load()") with a WaitCursor, it calls PlaceTopRight and then Data_Init. frmStaff, frmJyouken and frmInsatu are moving onto a common WorkScreen base. That base takes the name, title, size and a Placement value, and provides px overloads. I'm moving this screen onto it too, with Placement::TopRight, so the placement logic lives in one place and is not copied into each screen.

What stays screen-specific goes into a firstShown() override: Data_Init still runs under RunReported and WaitCursor. Placement now probably happens in the base before firstShown, outside the error-reporting wrapper, and that order needs a look. The other screens stop installing EnterKeyNavigation themselves, so the base most likely turns it on by default. This screen apparently never had it, so I call setEnterMovesFocus(false) to keep the current Enter behaviour in the search form. The header needs m_placed and the showEvent declaration removed. Any remaining px(...) calls in the constructor must resolve to the member helper. A test should check that the window lands top-right, that Data_Init runs exactly once across repeated shows, and that Enter in the keyword field does not advance focus.